The tape-to-disk tests cover loose files of every kind arriving after RAMDOS, but nothing checks what happens when a floppy disk image is given as an input. A user who encodes a .dsk after RAMDOS expects each file in its root directory to land on the RAM disk under its own name, in directory order, byte for byte. A large file must be joined back from its parts. Any file listed after the image should follow. This behaviour needs to be pinned down so it cannot regress silently.

The existing RamdosTape tests build their inputs as plain files in the workshop. They run the tool with -cd -xp RAMDOS, play the tape until the MSX is back at the prompt, and check the RAM disk with fat12::check and fat12::read_file. To cover a disk image I need a real MSX-DOS floppy as an input, so I build one with the support helper make_floppy, which drives mtools. The image holds NOTES.TXT, BIG.DAT and README in that order: one file with an extension, one large enough to be split, and one name without an extension. That covers the name forms the directory can hold.

The assertions follow the existing test's shape. The FAT must be consistent. The directory must list the system files and then NOTES.TXT, BIG.DAT, README and AFTER.TXT, in that order, so directory order is kept and the trailing loose file comes after the image's files. Each file must read back equal to its source. BIG.DAT is 50000 pseudo-random bytes, and I expect it to arrive in two parts, so the k7 rows should show "Loading:BIG     DAT <OK>" twice. The expected rows also pin the displayed names: padded 8.3 in upper case for image files, and "after   txt" in the case it was given for the loose one.

Encoding a disk image is only allowed in DOS mode, which is why the run uses RAMDOS; the error table now has messages for other uses. I give the run a 200 limit to reach the prompt, since it moves over 50 KB plus three smaller files. If the FAT check fails, I stream the first problem; if the rows differ, I stream the screen text.